When a walkComponents visitor replaces the component it is visiting in its entity's table (for example with setComponent under the same name), the visitor's component argument changes under it, and the original may be destroyed mid-visit. Each visit should keep seeing, and keeping alive, the component it was given until it returns.

In visitComponents, the untyped branch for K = Component passes entry.value straight to the visitor. That is a reference into the table's slot, not a reference of the visit's own. If the visitor calls setComponent on the same name, the slot is overwritten. The visitor's const ComponentRef& then names the new component, and the old one loses what is probably its last owner. The typed branches already hand over a fresh shared_ptr from dynamic_pointer_cast, and the kind-checked branch probably does too, so only the untyped path has this problem. The fix is to copy entry.value into a local ComponentRef and pass that copy. It costs one refcount increment per visit, and the visitor's signature stays the same. The comment above visitComponents should say that each visit gets its own reference.

The test builds an entity with a plain Component under "plain". The visitor replaces it with rect(), which keeps the table's length the same so the iteration assertion does not fire. The visitor skips Mesh-kind components, which are probably what rect() makes, so any later visits of the replacement leave it alone. Inside the visit, the test checks that a weak_ptr to the visited component has not expired, that its kind is still Other, and that toString still gives "Unknown Component". After the walk, the weak_ptr must have expired, which shows the copy does not keep the component alive longer than the walk.